The transfer window header and the exchange and transfer code around it still use cryptic prefixed type names such as TwndZefImport, TZefTransferHost, TZefTransferList, TKtGrid, TZefGlossary and TZefExchangeUser. The prefixes carry no meaning to anyone reading the code today, and they make the window and its collaborators hard to find and to talk about. The types should have plain descriptive names throughout, and callers should keep compiling. Behaviour must stay exactly as it is: the same jobs, the same check images, the same run results and the same object names.

The header declares the import/export/transfer-folder window. The window is built from a job number, an import path, an autoSelect flag and a host struct that carries the glossary pointer, the exchange user, the transfer directory, a voices callback and the export folder. It keeps a grid pointer and a transfer list, and it has a static test driver hook that takes a reference to the window. Every one of these types has a prefixed name: TZef, TKt or Twnd. The problem is only readability. I want to rename the types, not restructure anything.

I map each type to a plain name. The window becomes TransferWindow, and its base class, which is now named ToolWindow, gets that name here too. The host becomes TransferHost, the job enum becomes TransferJob, the grid becomes GridView, the glossary becomes Glossary, the user becomes ExchangeUser and the list becomes TransferList. The forward declarations in this header change to match, and so does the std::function signature in setTestDriver. I could keep typedef aliases for the old names to make the move gentler. They would keep the old names alive, though, and the point is to be rid of them. So I rename everywhere in one pass. The enumerator names kJob* and the kCheck* values 134 to 137 stay as they are, because they are already readable and tests or callers may rely on them.

Other files have to move in step. The implementation file needs new constructor and destructor names and new connect targets such as &TransferWindow::selectAll and &GridView::onClick. The transfer helpers need new signatures: scanTransferFolderGlossaries now returns TransferScan, and mergeSelected takes a Glossary. The exchange header renames TKtGlossary to GlossaryEntry and TDateTime to DateTime, and the language list type moves too. I deliberately leave the runtime object name "wndZefImport" and the "[Transfer Window]" text keys unchanged. Saved layouts, translations and tests may look them up by those strings, and a type rename should not touch them.

For testing, the existing window tests that use setTestDriver should build against the new names and produce the same results. run() should still return 6 after Yes and 2 otherwise, the rowImage values should be unchanged, and the error logs for rejected files should be unchanged. A plain grep for the old prefixes afterwards tells me whether I missed anything.